When the current case is chosen in the results window, Show Data keeps showing figures copied when the case was picked, even after a new calculation. The group list also misses groups added since. Results labelled "current" should always be the program's present results and building groups, so the user never reads stale numbers.

Today frmResult works from its own copies: ShownBldg, ShownLCAResult and ShownGroupResult. cmdShowRes_Click computes from ShownLCAResult and ShownGroupResult, and cboClass_Click fills cboCGNo from ShownBldg. For the current case, SelCase 2, those copies were probably taken when the case was chosen, so a later run or a newly added floor group is not reflected. The message still says "Data computed for the CURRENT Case.", which is misleading.

The fix is to refresh the copies from prog_.building.Bldg and prog_.assess.LCAResult and GroupResult at the point of use, when SelCase is 2. That is in cmdShowRes_Click after the selection checks and before computing, and in cboClass_Click before the group list is filled. I could instead bypass the Shown* copies for the current case, but ComputeShownResult and the fill code already read them, so refreshing is smaller. The reference and alternative cases must keep their stored copies. A test should change LCAResult, GroupResult and the building's group names after a first Show Data. It should then check that the new values and the new group name appear, and that RefLCAResult is unchanged.